A menu file may name the same thing twice. It can have two categories with one name, two menus in one category with one name, or two items in one menu with one name, and letter case does not count. Today such a file loads without any complaint. Look-ups by name always find the first of the pair, so the second can never be reached and nobody is told why. Such a file should be refused. The refusal message should name both lines, and for a menu or item it should name the owner when the owner has a name. Nothing from the file should be kept. Loading a second file that repeats names already in the root must still work.

CBuilder::Build flattens the parse tree into a list of elements. It then adds a child for each category, menu and item, and it never compares their names. MnuGetChildNamed matches names without regard to case and returns the first match. So when two siblings have the same folded name, the second one is dead weight. The whole list of elements is known before any child is built, so the right place for a check is in Build, right after FlattenList and before the loop. If the check fails, Build returns false before anything is made, and nothing of the file is kept. The check looks only within the one list being built. That means a second file loaded into the same root, with "category c" after "category C", still loads, and the existing lookup test has to change. It should load the two names from two files and assert that the first, "C", is the one found.

For the check I fold each name to lower case with a plain ASCII loop. I store the folded name in an unordered_map together with the 1-based line of its token. If the emplace fails, I have the earlier line. A node whose first child has no token is a separator and gets skipped. It has no name to clash. Nested menus and items are reached when Build recurses for their parent. So each sibling list gets its own map, and only siblings are ever compared.

The message goes into mRefusal with the later line in front, "(%d) : ", and then both lines. When the owner has a name or text, it is quoted, as in 'Two menus of "C" are named "Gen"'. Categories, and owners that are null or empty, get the shorter form. The test should check the exact warning text for each kind of repeat and for case-only differences. It should also check that the root is left without the refused file's content.